The font limits (largest point size, the set of valid style flags) exist only inside the font text parser. The stream reader now needs the same limits to check fonts read from options blocks. Both readers should accept exactly the same range, so the limits must have a single shared definition.

Today the text parser keeps a file-local kMaxSize of 999 for the size field in Fonte::FromString. In parseStyles it also spells out the numeric style bound inline as fsBold | fsItalic | fsUnderline | fsStrikeOut. The stream code is getting checked reads, and VerifieFonte there has to test Taille against 1..max and Style against 0..all-flags. A second copy of these numbers in the stream file could drift away from the parser's copy. So I am moving them onto the Fonte struct as static constexpr kMaxSize and kStyles, where both files can reach them.

In this file I drop the local constant, pass Fonte::kMaxSize to ParseInteger for the size, and pass Fonte::kStyles as the upper bound for numeric style flags. The behaviour stays the same: size 1..999, flags 0..the OR of the four. A test should pin that size 999 is accepted and 1000 rejected, that the full flag mask parses as a number and one past it falls through to word parsing, and that the stream check refuses the same out-of-range values.